Item numbers in the answer band are plain ints today. Some places treat them as 1-based numbers (the object names Text(n), chkMavoNN and pctマル(n), the map keys) and others as 0-based positions (the mark vector, the tab index). Every caller does the n - 1 or index + 1 step by hand, and a missed or doubled step points at the wrong item with no warning. I want the band's public calls and its internal storage to take an item number that keeps the number and the position apart, so this mix-up cannot compile silently. The widget names and behaviour should stay exactly as they are.

AnswerBand builds one tab per ExamItem. It names each widget after item.number: pctマル(n), Text(n) and chkMavo%1. It files the answer boxes and check-box groups in QMaps keyed by that int, and it keeps the marks in a QVector at n - 1. followWithFocus receives a 0-based tab index and calls firstInput(index + 1). setMarkVisible takes a 1-based int and reads m_marks.at(item - 1). So there are two number spaces sharing one type. The conversions are scattered across the constructor, followWithFocus, setMarkVisible and the tests, where tabText(item.number - 1) appears. That scattering is the real hazard.

ExamItem::number is becoming an ItemNumber value type. I'll use it throughout the band. Names take number(). Vector slots take index(), cast to qsizetype. The tab-index path uses ItemNumber::atIndex(std::size_t(index)). answerBox, firstInput and setMarkVisible take ItemNumber, and m_answers and m_boxes are keyed by it. That requires ItemNumber to be ordered so it can serve as a QMap key, which needs checking where the type is defined. I'm not adding an ad hoc int overload, because that would let the off-by-one come straight back. The header comment on m_marks changes from "at n - 1" to "in item order".

I'm dropping the local const int n. The constructor leans on the assumption that tab i holds the item at index i, so I'll state that in a comment. It is also what makes atIndex in followWithFocus correct. followWithFocus still gets an int from the tab widget and converts it to std::size_t. It only calls firstInput after the early return for a missing page, so an out-of-range index should not reach atIndex. Whether atIndex asserts on bad input is something to look at. m_marks is still resized to AnswerKey::ItemCount and indexed with at(), so an out-of-range item still fails there rather than quietly missing.

Every other caller of setMarkVisible, answerBox and firstInput has to move to ItemNumber. That probably includes the session/view code and the window tests: markWaitsForItsTab uses ItemNumber(20), and freshWindow and tabCaptionsComeFromTheKey use number() and index(). The tests should pin down two things. First, for every key item, the widget names still match the 1-based numbers and the tab text at index() is that item's caption. Second, setting the mark for item 20 shows pctマル(20) only once its tab is selected. Focus should still move to Text(n) or the first box of the newly selected tab.